The tray's "Выход" item is greyed out from the start of every poll until the next connection check, so a user who wants to quit often can't. Exit should always be choosable. If it is chosen during a poll, it should take effect once the poll ends, and the tray tooltip should tell the user that the gateway is finishing rather than seem to ignore the request.

Right now the engine owns an exit flag in MenuState. Timer1_Timer clears it just before poll(), and connectionCheck sets it back afterwards. frmMain::applyMenu then copies that flag onto m_itmExit. The result is that the item is disabled through the whole poll window. I'd rather remove exit from MenuState entirely than keep it and hard-wire it to true. If the field stays, it invites the engine to grey the item again. If it goes, applyMenu never touches m_itmExit and the item stays enabled. The checks of menu().exit in both engine tests go away too.

An always-enabled exit needs feedback, otherwise a click mid-poll looks dead. The model gets a finishing state and a tooltip that replaces the status text with "Завершение после опроса..." once exit has been requested. The view's exit slot notes the request on the model before emitting exitRequested. noteExitRequested must be idempotent, so repeated clicks don't re-emit. SetStatus must also emit the tooltip signal, so that a later status update can't overwrite the finishing text. frmMain therefore listens to the tooltip signal instead of statusChanged, and load() uses the tooltip too. Actually deferring the shutdown until the poll ends probably lives wherever exitRequested is handled, and that still needs a look.

The view test should pin down three things. The start, options and about items still follow their engine-decided patterns. Exit stays enabled in every row and fires each time, so four triggers across four rows. After exit, a new status still leaves the finishing tooltip showing.